The run driver wrapper fetches its routine from the engine's entry table, checks it for null and calls it by hand. This repeats a pattern that other table callers are dropping. It should call through the table in the same single, typed way as those callers. When appendage A has published no table, it should still return 1.

Right now call_driver reads the rskrun slot through engine_routine<EngineSlot::rskrun>(). If that comes back null it returns 1. Otherwise it forwards all twelve arguments to the driver. The behaviour is fine, but the null check, the default code and the forwarding are written out here, and probably again wherever an engine slot is called. Meanwhile the catalog side is moving its slot casts into one typed accessor, rskctbl_routine. I want the engine side to read the same way. So I'm switching to engine_call<EngineSlot::rskrun>, passing 1 as the code to return when no table is published and the twelve arguments after it. The signature stays as it is, so callers are untouched. I'm also adding a comment that says which slot is used and what the fallback is.

I still need to check that engine_call exists with that shape. It should take the fallback first, check for null the same way engine_routine does, and forward the arguments unchanged, without copying or converting the pointers. A test should pin down two cases. With no table published, call_driver returns 1. With a stub driver in the rskrun slot, it receives every argument and its return value comes back unchanged.